The main window's protected actions (Z-Test, Configure, Logger, Simulation, Reset Total) are plain integers. They pass through the password dialog, the action runner and the signals that report a finished action or a requested window. Nothing stops an unrelated number from reaching those paths. Zero silently means "no action" for a button. Tests and other callers cannot tell from a signal argument which action it was. The set of actions should be a closed, named type everywhere it travels, including the signals. What each action opens and does should live in one place rather than scattered branches.

Today Form_main declares five int constants, kActionZTest through kActionResetTotal, with the values 1, 6, 7, 15 and 16. Start_Dialog, RunAction, openWindowOf, m_dialogAction, addButton and the actionFinished and windowRequested signals all take a bare int. addButton treats 0 as "no action", which is how the Charts button avoids the password path. The type does not record that sentinel at all. The values look like codes kept for compatibility, so I keep them.

I'll turn these into a scoped enum, Action, with the same values. I mark it Q_ENUM so it prints readably and can be carried through signals and QSignalSpy. The signal parameters must be written fully qualified as shell::Form_main::Action, because moc-generated connections and string-based lookups need the name resolvable from outside the class. For "no action" I use std::optional<Action> in addButton rather than inventing an Action::None. A None member would leak back into Start_Dialog and RunAction and reintroduce the sentinel. The Charts call site then passes an empty optional, and the lambda captures the unwrapped value. m_dialogAction needs some default; Action::ZTest is fine because it is always set in Start_Dialog before use.

The per-action behaviour currently sits in the Start_Dialog and RunAction bodies. Those bodies move out of this spot, presumably to sit beside the new table. I add a private ActionRow struct holding the action, a function pointer for the window it opens (or none for a meter command such as reset total), and a run function. I add a static actionRow(Action) lookup for it. openWindowOf and RunAction can then consult one table instead of a switch. Plain function pointers keep the rows constexpr-friendly and capture nothing. The run function is documented as emitting actionFinished when done, so every row has to honour that.

Beyond the header, every caller of the kAction constants has to switch to the enum. That covers the buttons in buildWindow, openSimulation's windowRequested emit, the smoke main and the logger, Z-Test, visit, locale, reliability and simulation test fixtures. Tests should pin that RunAction for each action still opens the same window. They should also check that actionFinished carries the enum value, for example for Configure via QSignalSpy. The Charts button must still bypass the password dialog.